Today, saving a setting gives no feedback. If the settings file cannot be written, the program acts as if the choice was kept. That happens when something else, such as a folder, sits where the file should be, or when the disk is full. The user only finds out at the next start that the choice was lost. When the existing file is not a valid settings file, it is silently overwritten, and whatever could not be read from it is dropped. Saving should report whether the value will really be there at the next start. When an unreadable file gets rewritten and its unreadable content is lost, the user should be told once.

At present IniSettingsStore::save opens a QSettings on fileFor(application), sets the value, calls sync and returns nothing. A path blocked by a folder, a full disk, or a file that cannot be replaced is therefore invisible to the caller. The interface signature changes to return a bool and takes an optional notice string. That lets a wrapper such as ReportingSettingsStore put a message in front of the user, and lets the active-session code keep the choice for the current run.

Checking `s.status()` for AccessError after sync catches the obvious write failure, but I don't trust it to be enough. A write can look fine and still leave the old text on disk. So after the writing QSettings goes out of scope, I open a fresh QSettings on the same file and require NoError and the same value under the same escaped section and key. That read-back is the real test of "what the next start will see". Both failure paths share a small lambda that fills the notice with the file name and a reason. A value that is legitimately empty reads back as an empty string, so it still compares equal.

Qt reports FormatError only the first time a process opens a given file. That means I can't detect a malformed file at save time alone. Both value() and save() record such files in a mutable `unreadable_` set, which needs QSet in the header. When a save into a recorded file succeeds, I remove the file from the set and, if the caller asked for a notice, explain that the file was rewritten and its unreadable values are lost. Removing it means the warning is given once. The test should replace the settings file with a same-named folder. It should then check that two saves produce a single message that starts and ends with the expected text, that the in-memory session still changes both times, and that a fresh store finds no session afterwards.